When a brute-force search is stopped with Esc, the canvas should come back exactly as it was when the search began. That includes whatever the canvas had recorded but not yet rasterised. Today, saving the picture forces those recordings into pixels, and putting it back returns only bare pixels. The drawn record and the screen must stay in step through a stopped search.

Right now `Raster::keepPicture` calls `settle()` and then copies `pixels_`. So saving rasterises everything that is pending, from a method marked const. `putPicture` then clears `pending_`, `cells_`, `freeCells_` and `owner_` and puts the pixels back. Anything recorded and not yet drawn at save time comes back only as flattened pixels, with no cell behind it. That is probably how the record and the screen drift apart after a stop. I want the kept picture to hold both parts: the device pixels as they are, unsettled, plus the ops of each pending cell, copied in the order each cell recorded them. On restore I copy the pixels back and `paint` those ops again. Cells never overlap, so replaying them in any order gives the same result. I add a nested `Raster::Picture` class for this, with its storage reused from one save to the next, and I drop the `settle()` call.

`Canvas` can no longer treat an empty vector as "nothing saved", so it needs a separate `pictureSaved_` flag. `allocate` resets the flag, and `savePicture` sets it. A picture kept at a different size is still ignored. In the test, I take a copy of the canvas raster before the search, because reading pixels settles the raster and I must not disturb the live record. After Esc, the test checks that the device pixels match that copy, alongside the existing check that the record is the screen.